Programs running on the host cannot ask which design file a model belongs to, whether that is a given model or the active one. They need the file name as it was opened, cut to fit their buffer, so they can show it, log it or derive paths from it. Today there is no way to get it.

The model and undo entry points in this file wrap the simulated design-file state, but none of them reports a file's name. The DgnFile behind a model already keeps a name field, so what is missing is only a way for callers to get it. The public name has to be mdlModelRef_getFileName, because that is how callers will call it, and its declaration belongs next to mdlModelRef_getActive in the header. It follows the same convention as mdlCell_getActiveLibraryName: a char buffer with a size, the string cut through sim::copyFixed, and HOST_SUCCESS or HOST_ERROR.

On edge cases: a null buffer or a size of zero or less fails before anything is written. Otherwise the buffer is set to an empty string first, so a later failure leaves nothing stale in it. A null model falls back to activeFile(), and when no file is open the call returns HOST_ERROR. Tests should pin down the active-file fallback, truncation with the NUL kept inside SIZE, the empty buffer left after a failure, and the error returned when no design is open.